The trailing comments on the fillRect calls in DessineRepere do not line up. The time-axis and value-axis comments sit closer to their calls than the two tick comments. The comments should form one even column so the block reads cleanly, with no change to what is drawn.

In DessineRepere, four fillRect calls draw the two axes and the two ticks in Bleu. Each has a trailing comment. The Pixels arguments for the two tick lines are two characters longer than those for the time axis and four longer than those for the value axis. The axis comments therefore start to the left of the tick comments, and the column is ragged. The fix is whitespace only: I pad the two axis lines so all four comments start at the same column. The tick lines set that column because they are the longest. The calls, coordinates and colours stay exactly as they are.

This is a formatting pass. It probably goes with the same kind of cleanup in the test file, where Boite's body is split over lines and an ASSERT_TRUE message is rewrapped. No behaviour changes, so no new test is needed. The existing Repere pixel tests should still pass unchanged.